The truncation tests for the data file are split across two places and cover different ground. The byte-by-byte truncation check on the small sample only reads from memory, never through a pipe. The megabyte test cuts at a thousand places, but it stops at the first bad cut and its message leaves out the reason the reader gave. I want one test that covers every cut of the small records both ways, plus the spread over the large file, and reports failures clearly.

Right now TestDataFile::keepsCompleteListsOnEveryTruncation cuts the RichSample bytes at every offset. Each read goes into a Sentinel collection and must come back Damaged with a non-empty errorString. For cuts under 4 bytes the Sentinel must be left untouched. Past that, the reader must keep exactly the lists whose end offset from ListEnds is at or before the cut. The hostile test does the same on MegabyteSample at a thousand evenly spaced cuts and alternates plain and sequential reads. It starts from an empty collection, though, so it cannot tell "left alone" apart from "cleared". It also fails on the first mismatch and does not report the reason.

I plan to move Sentinel into the shared test helpers, with a comment saying it is the collection a read must not touch when the list count is unreadable. Then I will drop the small-file test and fold its job into the hostile one, renamed cutFileKeepsTheCompleteLists. That test will check every cut below ends.at(RichSample().size()), both from memory and through a pipe, and then the thousand spread cuts. This probably relies on MegabyteSample starting with the RichSample lists. That is worth checking, because otherwise the cut bound means nothing. A lambda will return an empty string for a good cut, or a description with the cut offset, the pipe marker, the kept and expected counts, and errorString. I will collect these descriptions and report the first one through QVERIFY2. That gives more detail than the old bare QCOMPAREs on status.